Matches currently play in silence, with nothing audible when things happen in a fight. I want sound during local and networked play, loaded from the game's sounds folder. Players need to be able to set the volume, mute it, or turn audio off entirely with `--volume N`, `--mute` and `--no-audio`, and to log cues to a file with `--cue-log FILE`. Feedback by ear matters for timing and feel.

Right now Application::createMatch starts the Match, builds the driver through createDriver (LocalPlay, with or without a recorder, or the networked variants), and then sets up the scene and the frame listener. Nothing in that chain produces sound. The match events already reach the driver, so I want a sound presenter that the driver feeds, created in createSound right after the driver exists and before the scene. It takes options.sound and the directory resourceDir + "/media/sounds", and it logs through logManager so a missing file or a failed device shows up in the log instead of crashing. I register it with driver->presentTo. I do this instead of having Match talk to audio directly, because the driver is probably where replay and rollback decide what actually gets presented.

For teardown, the driver holds a reference to the presenter, so I reset the sound after driver.reset() and before match.reset(). On the command-line side, the sound options are parsed by a helper, with exportVideo passed in, probably so audio flags can interact with export. Tests should pin down that mute and no-audio leave play working, that a missing sound file is logged rather than fatal, and that teardown order causes no dangling access.